Distance markers on long routes need stronger guarantees. Adding markers at an interval should give exactly the points that a simple segment-by-segment walk gives, including on routes with uneven segments, repeated points and waypoints, and when markers are added again at a new interval. Removing them should tell the observer about every marker while the route is still whole. It should leave the original point objects in their original order, and free storage so that the next placement reuses the same slots in route order. Removal should also stay cheap on routes with many points.

Today removeIf records one byte per item, reports each picked item through willRemove() while the collection is whole, and then hands the picked entries to eraseFrom, which walks backwards. PointArena::discard is defined out of line, so a removal pays for a call per point. It always poisons the slot, and it gives the slot back to the bump only when it is the newest one. Everything else goes onto freeSlots. The order in which slots are freed therefore decides the order in which make() later hands them out.

I want removal to keep its three phases clearly apart. First it asks about every item, packing the answers into 64-bit words, and reports every pick. Then it destroys the picked points last first. Then the survivors close up. Going last first means the trailing markers return to the bump and the others land on the free list in reverse. A later placement then gets the same slots back in route order, which keeps the arena free of holes. I am moving discard and slotAt inline because a removal calls them for every point. Poisoning becomes a no-op unless the build uses the address sanitizer. In insertAll, empty items are dropped before pairing, and each position is clamped to the entries not yet moved, so a null in the middle or an index past the end cannot shift the rest.

The edge cases are zero-length segments, which the `d != 0` guard must skip, and waypoints mixed in among ordinary points. An interval larger than most gaps should place few markers. Markers placed at a new interval must replace the old ones and not pile up. A route of 1300 points also makes the pick words span many entries, and probably makes the marker walk run in more than one stretch.

The test should build such a route and compare places() against a plain reference walk at 3.1, 0.9 and 64. It should count one observer call per marker, and check that live() equals count() during each call. After removal, the point pointers and places() should equal the originals. Adding markers at 64 again should reproduce the marker-era pointer sequence exactly.